When a start passes over a task line's minute, the report's "launch did not happen" line wraps the start-up explanation in a generic "Pendulon did not walk from … to …" sentence that restates the minutes. It should give just the start-up explanation, which already says everything needed.

Today WriteLastRun prints "its <minute> launch did not happen: " followed by Happened(*r) for any record whose missed is set. For the gap the Collector records when a start skips minutes, the text is already complete: "Pendulon started at <clock>, and walks from <first>". Happened wraps it in "Pendulon did not walk from X to Y: …", which repeats the span. I want the record to say that it is this kind of gap, so I am adding a startUp flag to RunLogRecord and setting it where the Collector builds the start-up gap. WriteLastRun then prints Visible(r->text) for those records and keeps Happened for every other record. I prefer the flag to matching on the event or on the text. Other no-walk gaps still need the wrapping sentence, and a test on text would be fragile.

The checker test should pin the exact line for the 09:08 miss. It reads "launch did not happen: Pendulon started at 09:07:27, and walks from 09:09". The test also needs to match the newline at the end, so it proves nothing is appended after the start-up text.